Getting a row's first file name is slow today. Every caller builds the row's whole list of file names and then keeps only the first one. That cost is paid for every row in sorts, merges, moves, progress text and the name column. We want the first name to be cheap to get. It must stay exactly equal to the first entry of the row's file names in every case.

Callers here, in MoveOneRow, RowProblem and the progress callback of MoveCheckedSongs, all use item.FileNames().value(0). For a one-file row, FileNames probably wraps szFileName into a list. For a joined row it splits szFileName at ";", which allocates a list and one string per part just to read the first. Sorts and merges ask this of every row, so the waste grows with list size. A member on _ITEMINFO that returns only the first name avoids that work. It returns szFileName whole when bOneFile is set and the first stored name when astrFileNames is filled. Otherwise it stops at the first non-empty token. Fixing each call site would spread the logic around, and patching FileNames would still build a list. All the other FileNames().value(0) callers switch over as well.

The edge cases must match FileNames exactly. A single stored name containing ";" has to come back whole, not split. Leading or repeated separators in a joined szFileName are skipped. An empty row and a row of only separators give an empty string. A name longer than kMaxLength, which is kept in astrFileNames, must still come back at full length. A test should compare the new member with FileNames().value(0) across all of these rows.